Starting a scan with DoDissection while a previous run's thread is still winding down blocks the whole service until that thread ends. The call also checks every requested path with the caller's rights before returning, so a long path list or a slow tree stalls everyone else's calls too. Callers should get an answer at once. The new scan should begin as soon as the previous run is over. Pause, resume or stop calls made in the meantime should be handled once it starts, and only the new scan's owner (or root) may steer it.

Today DoDissection refuses a foreign caller, then acts on whatever `scanState.newScanCalled` returns. When a run is live, that includes QuitThread followed by WaitForThread, and the WaitForThread case calls `threadOf(activeEngine)->wait()` on the service's own thread. After that it clears `problemFiles` and `scanPaths`. It then filters the paths through `isFileOrDirectory` inside an `FsIdentityScope` of the caller, sets `scanOwner` and `activeEngine`, reloads signatures and begins the run. Both the wait and the per-path filesystem checks happen while a D-Bus call is in progress, so the service stays blocked until they finish.

I want DoDissection only to record what was asked: the paths, the caller identity and the engine type. The state machine then decides when that request takes effect. There are three cases. A BeginNewRun action takes the request, reloads signatures and starts the run, either at once or once the old thread has ended. A TakeStoppedScan action takes the request and prepares the job as a new task without beginning a run; my reading is that this covers a scan that ended while waiting. A ReplayDeferredCall action feeds the state machine's deferred call back in, together with whether the thread is running now. WaitForThread goes away entirely.

The existence check moves into ScanTask. `prepare` only stores the walk request, and `collectFiles` filters and walks the paths under the owner's identity on the job's side. I could have kept the filter in DoDissection and deferred only the wait, but a large list would still hold the service. One edge case matters here: `requestedPaths` must then be built from the paths that actually exist, not from everything asked for. Ownership is another edge case. Between the request and the moment it is taken, `scanOwner` still names the old run's owner. Yet the caller steering this phase is really the new scan's owner. So `scanBelongsToOther` and the busy log should look at `requestedScan.owner` while `scanState.replacing()` holds, and at `scanOwner` otherwise. The header needs the request struct and the new helpers, and the action names and the state test driver need the new actions. The driver's "start" should no longer call `newRunBegins` itself; it also has to track whether the thread is running, so replays see the right value.

Tests should check that the begin sequence now reads relay, beginNew, prepareNew, start. They should also check that a resume deferred past the last file no longer starts a second run. An end-to-end test should pause and resume while the last file is held, and expect exactly one finished for that scan. A following scan should then see its own file and its own finished, with progress covering both scans' files once each.